The main window knows nothing about the 3D map views. Several commands do nothing even when a map window is active: the show toggles (waypoints, map elements, buildings, vegetation, landscape, fences, water, trash), the texture filter choices, Fullscreen and Set Properties. New Window always opens a tree window, even when a map window is the active one. Minimising the editor does not pause the views, and hiding the entity bar resizes a running view while it is still drawing. The 3D view has to be a full part of the editor: every command should reach it, and every open view should follow the shared display options.

At present CMainFrame routes commands only to the tree view, the text view and the document holder. It can find the active tree and text views through ActiveFrame, but it has no way to reach a map view. The show toggles and filter choices are checked in UpdateCommandStates from settings->textureFilter and the view flags, yet OnCommand never changes them. The context also holds the view flags as a const pointer, so the frame could not flip them even if it tried. CmdWindowNew calls CreateTreeFrame without looking at what kind of window is active. I will add ActiveMapView, built the same way as ActiveTreeView, and then use it for each of these commands.

For the display options there are two designs. I could keep them on each view, or treat them as the application's options. The view flags and settings->textureFilter already live in the context and are saved, so I take the second design. OnViewOption flips the matching flag, or sets the filter to 1, 2 or 3 for the three filter commands. It then builds one view3d::SceneOptions and pushes it into every map view of every document, through holder->MapViews(). Waypoints and map elements are also stored in the saved settings (viewWaypoints, viewMapElements), so those two toggles write the new value back as well. New views need the same options when they are created. The doc manager creates them, so I give it SetSceneOptions with a callback into SceneOptions() and do not copy the values into it. That means the context's view pointer has to become non-const, and the header has to declare SceneOptions, OnViewOption and changeEvent. I clamp textureFilter to the range 1 to 3 so that a bad saved value cannot reach the renderer.

Some commands depend on what the view can do. Fullscreen is enabled only when a map view exists and has Started(), and its check mark follows IsFullscreen(). Bilinear and Anisotropic are enabled only when TextureFilterCaps() reports CapMinFilterLinear or CapMinFilterAnisotropic. Set Properties goes to the tree through OnSetProperties and CanSetProperties. The property dialogs sit above the tree layer, so the frame hands EditElementProperties to CVarnholtMapEditorView::SetPropertiesEditor before it creates its actions. New Window now checks ActiveMapView and calls CreateMapFrame when a map window is active, otherwise CreateTreeFrame as before.

Pausing the views needs two hooks. Toggling the entity bar changes the size of the view beside it, so I wrap that call in EnterSizeMove and ExitSizeMove on the active map view. A minimised main window draws nothing, so changeEvent watches for WindowStateChange and calls SetMinimised on every map view, then passes the event on to QMainWindow. A view that closes out of fullscreen asks for the whole application to close. The doc manager emits MainWindowCloseRequested, queued, and I connect it to QWidget::close, so closeEvent and its save prompts still run.

The status bar also gets key indicators, created right after the Ready label. I still need to check that CKeyIndicators attaches itself to the bar it is given.

Tests should cover these points. A show toggle flips the flag and every open view receives the new options, including views of other documents. The waypoints and map-elements toggles also change the saved settings, and the other toggles leave the settings alone. Bilinear stays disabled when the caps lack linear filtering. Fullscreen stays disabled before the view has started. New Window opens a map frame from a map window and a tree frame from a tree window. Minimising the main window pauses all views, and restoring it resumes them.